The build walk gives the same few dozen property and type names to about a million host properties. Every copy raises a shared atomic count, so each copy costs a locked instruction. We want these name copies to need far fewer atomic operations. Each copy must still keep its text alive, and no references may leak once the walk ends.

Today CopyProperty looks up the type name and passes it and property.Name() by const reference to Properties::AddProperty. AddProperty copies both into the new Property, and each copy calls Symbol::Acquire, which does a fetch_add of one. Over a million properties that means millions of locked increments on a handful of hot counts. I'll follow SymbolReleaseBatch with a small table of 64 entries hashed by text pointer. On first use, or when an entry's stock runs out, the text's count is raised by a stock of 1024 in one step (Acquire gains a references argument). Copies are then handed out from that stock. Whatever is left is released when another text takes the entry, on Flush, or on destruction. The batch lives in BuildWalk and is passed through AddProperties. Properties needs an AddProperty overload that takes the symbols by rvalue, so the copies are moved in and not copied again.

The edge cases are a null symbol, which must return null and leave the table alone, and collisions and evictions that give back the unused stock. The test should use more than 64 distinct texts, and copy one text more than 1024 times. It should show three things. The copies alone keep the texts alive after the originals are gone. Destroying the batch frees nothing that is still held. Clearing the copies brings LiveCount back to where it started.